When the program runs a job started from another program, its main window is hidden. Its questions still centre on that hidden window and can sit behind the caller's window. A later start can be handed to this hidden or busy window and show nothing. Stopping a test of an open ".tgz" reaches the wrong engine. The overwrite prompt exists only inside the archive reader, so other extraction paths cannot ask it the same way. Jobs need to stay visible, interruptible and consistent wherever they start.

Today the overwrite question lives inside the OnFileExists lambda in BindReaderEvents. It honours OverwriteAll and ExtractOverwrite, builds the text with OverwriteQuestion, and on Cancel calls SetComponentCancel on that reader. Nothing outside a bound TUnBase can reuse it. I want a free AskOverwrite that takes the file name and the entry description and returns whether to replace. Cancel reaches the caller through a std::function Stop callback, so the header needs <functional>. The reader's lambda then just maps the result to omOverwrite or omSkip. Stop must be optional: a null callback on Cancel must not crash, and Cancel must still return false.

InterruptRunningOperation prefers ActiveExtractor. While an open ".tgz" is tested, the gzip reader stays active, so the ZipCheck1 tester is never stopped. An FTestRunning flag set around the test lets the tester be chosen first. The instance probe answers yes unconditionally. It should refuse when the window is hidden, disabled or busy, which needs an OperationRunning query that also covers a dialog's engine. Closing during work probably needs StopRunningOperation, which sets the cancel flags without asking, plus a CloseWhenIdle timer that retries the close. The destructor must clear that timer's handler and OnCloseQuery. DetectedArchiveExt gives other code the extension key that opening uses. It does this by pointing ArcLister1 at the file, which moves the lister's state, so I still need to check that no caller relies on the previous file staying set.

A test should pin down AskOverwrite's five outcomes. With OverwriteAll or ExtractOverwrite at 1 it returns true without a question. Yes returns true, and All also sets OverwriteAll. Cancel calls Stop once and returns false. No returns false. A test should also check that the probe answers 0 for a hidden or running window.